The command-line tool mixes languages. Usage errors such as "--token-file needs a value", "unexpected argument '%1'" and "FILE, --time and --out are needed" are hard-coded English literals, while warnings and hints are hard-coded Chinese. None of these strings go through Qt's translation system, so a translator cannot localize them. The subcommands also have no short description for the help output. The CLI's user-facing messages should all be translatable and written in one source language, Chinese, consistent with the rest of the tool. Each subcommand, including frame, should carry a translatable one-line summary of what it does.

In `frame`, every usage error is built with `QStringLiteral`: the missing-value message for `--token-file`, the generic "%1 needs a value" for `--time`/`--tolerance`/`--max-size`/`--out`, the unexpected-argument message, the required-arguments message, and the checks on tolerance and max-size. The concealed-frame warning is a raw Chinese literal streamed straight to stderr. None of these reach `QCoreApplication::translate`, so no translation file can replace them. The English ones also clash with the Chinese warning printed by the same command.

I'll wrap each message in `QCoreApplication::translate` under a single "Cli" context and switch the source text to Chinese to match the existing hints. For the "needs a value" case I'll keep a single placeholder string, "%1 需要一个值", and pass the option name through `.arg()`. Then `--token-file` and the other options share one translatable entry instead of each getting its own near-duplicate. The telemetry and decrypt commands should reuse exactly the same source strings so lupdate merges them. For the concealed-frame warning I'll translate the text and stream "\n" separately, which keeps the newline out of the translatable string. Option names, the usage syntax line and the example format "760x428" stay literal, because users type them as they are.

`CommandRegistration` gains a description argument, and `frame` passes "把 T 秒处显示的画面存为图片" wrapped in `QT_TRANSLATE_NOOP("Cli", …)`. The registration is a static object constructed before any translator is installed, so calling `translate` there would freeze the untranslated text. The macro only marks the string for extraction, and the help printer probably has to translate it at display time under the same "Cli" context; I still need to check that. Every other registration (probe, telemetry, decrypt, and the rest) needs the new argument too, or the build breaks. Files that now call `QCoreApplication::translate` need `<QCoreApplication>` included, which the key-access file is adding and this one should confirm.

A test should check that `frame` with a missing `--out` value, or with a stray extra argument, still returns the usage exit code. It should also check that the message contains the option name or argument substituted into the placeholder. The exit codes and the JSON printed on stdout must stay unchanged. Lupdate extraction should pick up both the runtime strings and the NOOP descriptions.